The spatial analysis stage only works four columns at a time, which leaves the wider SIMD units on newer CPUs idle. Its scratch memory is a fixed set of buffers sized only for the column pass. Its ring stores also use streaming stores even though each one fills only part of a cache line. I want the stage to use eight-lane kernels where the CPU has them. Work should be shared fairly among up to four threads. The output must stay bit-identical whatever the thread count or kernel level, because later stages and regression hashes depend on it.

Today the column pass keeps a static `column_scratch scratch[4]`. Each entry holds four groups of four-lane `even` and `hb` lines plus one `odd` line, all sized by `max_column_rows` (1152). `split_four_levels_x4` is private to that file and calls the `_x4` kernels directly. `store_band_lines_x4` assumes four lanes. Nothing here describes how many threads take part or how the work is divided among them. Everything is hard-wired to four lanes and to the tallest column.

I'll move to a lane count taken from the kernel table, with blocks of 16 pixel columns. Each worker gets one aligned scratch region that is never shared between threads. It must hold a column block (32 columns of group buffers), the Hb of the 16 luma columns and one extra eight-lane column, so (32+16+8) × `max_canvas_h` floats. Rather than keep a second buffer for the row pass, I'll size it once and use a static_assert to check that three eight-lane group buffers of the widest row (`max_canvas_w` 1984) also fit. `split_four_levels` and `store_band_lines` go into this header so that both passes can share them without naming a lane count.

For threading, `active_workers` clamps the thread number into [1, `max_workers`], and any extra threads return at once. `worker_share` divides count·t / workers using 64-bit arithmetic so that uneven counts, such as 45 blocks over 4 workers or 64 row groups over 3, still cover every item exactly once. The ring stores become plain stores, so the fence entry points go away, and an AVX2 eight-lane store joins the SSE2 four-lane one. The test must pin down one hash across 1, 2, 3, 4 and 7 threads and across every kernel level up to the one detected. This shows that neither the lane width nor the way work is shared changes a single bit.